In a tablet's two-page landscape spread, each page currently fills its whole half of the screen, so the two pages touch in the middle with no gap. After rotating, a page's zoom is shrunk until the whole picture fits, which leaves tall pages small. Each page should sit in its own half with 20 points clear across the middle and fill its half's width, while tall pages scroll vertically inside their own page view.

Today `ImageViewController::loadView` builds its root view from the screen bounds and gives the scroll view that same rect. `viewDidLayoutSubviews` then resizes the scroll view to the controller view's bounds. In a spread that puts each page right against its neighbour. Separately, `fittedZoomScale` in landscape without `singlePageInLandscape` caps the scale at the smaller of frame width over image width and frame height over image height. That height term is what shrinks a tall page below the width of its half. I will drop the height term and keep only the width term. The picture still can't be drawn over its neighbour, and the vertical overflow scrolls inside the page view.

For the gutter I want the geometry to be a pure function in ReaderLayout, so it can be tested without views. The function returns nullopt unless the device is a pad, the screen is in landscape, and single-page mode is off. In that case W is the shorter portrait side and half is the longer side divided by two.

An even display index gives the left page: its controller view is at x 10 and its page view at x 0. An odd index gives the right page: its controller view is at half + 10 and its page view at x 10. All frames are half − 20 wide and W tall.

The controller needs a helper that reads the device, orientation and preference and uses the result in both places. Otherwise the layout pass would undo the gutter.

Tests should check the following:
- Both page views are half − 20 wide and W tall.
- Both parities produce the offsets above.
- Portrait, phones and single-page mode all return nullopt.
- The fitted scale for a tall image now equals the frame width over the image width.